Reading an HTTP head is one of the busiest paths in the message reader, and today every header line costs heap allocations: its name and value each become a string inside a sorted map, and the start line goes through a general-purpose tokenizer. The reader also hands the full header table to the thread's header store on every request, even when that store keeps only "x-" headers and the request has none. I want parsing a typical head to allocate next to nothing per header. Lookups and the header table callers see must give the same results as now.

Right now the parser keeps its headers in `m_headers`, a `HeaderTable` built from `<map>` and strings. Each `processHeader` call ends in `setHeader`, which takes over a name string and a value string and puts them into the map. So every field costs at least a map node plus whatever the strings allocate. The start line is split with `VexStringTokenizer` and `NoSuchElementExceptionST`. `saveRequestHeaders` in the message reader passes `getHeaders()` straight to `VexCVManager::loadHeaders` on every request. The work scales with the number of headers, but almost none of it is needed for a plain request.

My plan is to keep the fields flat. One `std::string` holds each name and value followed by a NUL, in arrival order. A vector of small `Field` records stores the offsets, the name length and a hash. Reserving room in the constructor for a usual head, and keeping one `VexByteBuffer` for the line being read, means a normal head causes no growth at all. A hashed index in an `unordered_set` of field numbers is only worth building for heads with many fields; for short heads a linear scan is cheaper. Its hash and equality functors look back into the parser through `this`, so I must not let the parser be copied or moved carelessly. The sorted `HeaderTable` is still part of the interface, so `getHeaders()` builds it lazily into a mutable cache, guarded by a valid flag. Any change to the fields must clear that flag.

A few details need care. When a name repeats, the new value must replace the old one, as the map did. The appended copy of the name is then dropped, and the old value simply stays as dead text. Clearing the fields between multipart parts or messages must reset the text, the vector, the index and the cache together. `getHeader` returns a pointer into the text. Because appending can reallocate the string, I still need to check that no caller holds that pointer while more of the head is read.

I will replace the tokenizer with a small word scanner over the start line, checking for "HTTP/1.1" and "HTTP/1.0" directly. In the reader, a new check for whether any name starts with "x-" (longer than the bare prefix) lets `saveRequestHeaders` pass an empty static table instead of building one. That relies on the thread store keeping only "x-" headers, which probably holds but should be confirmed in `loadHeaders`.

Tests should pin down several things. `getHeaders()` must match the old content, including last-wins for duplicate names. `getHeader` must return null for absent names and give the same answers on both sides of the index threshold. The "x-" check must be false for a bare "x-" and when no such header exists. Multipart parts must not leak fields into each other, and start lines must parse as before.